During a single divide or join run, the same folders are resolved again and again. The piece folder is resolved once for the pieces and again for each batch file, and the destination is resolved separately even when it names the same folder. The set's names are also rebuilt from the options each time. A folder swapped or renamed partway through a run could be read from or written to under a different identity. Each folder should be resolved once per run. When the destination and the pieces' folder are the same folder, they should share that resolution, while messages still show each folder as the user typed it.

Today PiecesOfRun only returns the folder and stem. JoinPiecesWhenReady, DivideFile and BatchRun each call it and build their own path::Place and PieceNamer. Join also builds a separate Place for options.destFolder, and BatchRun lazily builds yet another one for its batch folder. So one run opens the same folder several times, and the comment in the join path about resolving each folder once only holds inside that one function. I want a per-run object, RunFiles, that the entry points construct and pass down. It computes the set, with its full form made once, and the destination's full form in its constructor. If destFolder is textually the set's folder, it reuses set_.full instead of calling FullForm again. Names() and Destination() stay lazy, because divide must not resolve a folder before destinationReady has made it.

When both full forms match and are non-empty, Destination() wraps Names().Place() through Place's sharing constructor. The handle is then shared, while the destination keeps destFolder as its typed text for messages. Callers change too. The WriteCopyBatch and WriteSelfBatch overloads collapse into ones taking RunFiles, DivisionNamesFit takes the set, and Place gains the two new constructors and Full(). Tests should check three things. Divide to a destination named differently but resolving to the piece folder opens it once. An empty FullForm never counts as equal. Messages keep the typed spellings.